The benchmark reports peak memory per file only for the first scan and for the scan of one huge folder. A rescan of an existing disk also keeps the previous version of that disk in memory next to the new scan, and this is the case most likely to break the per-file memory target. Nothing measures it today. The benchmark should also report the peak memory of rescanning the huge folder against the same target.

Right now the huge-folder benchmark measures the engine scan and a `find` baseline. When the engine sample is ok and has files, it pushes a note of peakBytes divided by count against kMaxScanBytesPerFile. The first-scan benchmark builds the same note text inline. The other file changes how PreviousFolder indexes the previous folder. It now uses a sorted, compact index built from the on-disk file list rather than hash maps filled from a loaded FileCol. That is the memory a rescan adds, so I want the benchmark to put a number on it.

I'll copy huge.kvd to huge-rescanned.kvd in the setup callback of measureInChild, so the original database stays untouched and every run starts from the same state. Then I'll run rescanDisk on the copy for the same folder under "Huge". The note text now appears three times, so I'll move it into one static helper, scanPeakNote, taking a label and a Sample. I'll also make the huge-folder path return early when the huge-folder scan failed or counted zero files. A rescan without a valid first database is pointless, and the check keeps the division safe. The rescan note gets the same guard, ok and count > 0. Dividing by the rescan's own count assumes rescanDisk reports the file count. I probably need to check that, or the per-file figure is meaningless. The test to trust is that the rescan figure stays at or below the target when the huge folder is rescanned.